The archiver's member names for its central-directory manager and its open archive stream are unclear. `dm_handle_` reads like an opaque handle, when it is the object that owns the in-memory directory (`CDir`) and its rollback copy. `compressed_stream_` is actually the archive being read. Anyone working across the extract, add, update, rename, test and transaction code has to rediscover this. The members should have descriptive names, with no change in behaviour.

Every operation on `BaseArchiver` reaches the directory the same way, through `dm_handle_->CDir`. That covers extracting to a stream, buffer or string, tagging items for extraction, adding disk or stream items, renaming, updating, and the encode-ahead queue reached through `owner_`. `BeginUpdate` and `CancelUpdate` also use it for `TakeRollbackCopy` and `RestoreRollbackCopy`. The object is a directory manager, not a handle, so I'm renaming it to `dir_manager_`. In `IsFilePasswordValid` the stream we seek into to read a local header is the archive itself, so `compressed_stream_` becomes `archive_stream_`. I'm keeping this a pure rename and not adding an accessor or passing `DirArray&` around. An accessor would touch the same places and add indirection without any gain. The nested `EncodeAhead` class already reaches into the owner's member, so a rename keeps that access path simple.

Every use has to move in the same step, or the build breaks. That includes the member declarations in the class header, the constructors and destructor that create the manager, the code that opens and closes `compressed_stream_`, and the null check in `CancelUpdate`. I still need to search the whole project for leftover uses, including tests, to confirm nothing else refers to the old names. Since behaviour must not change, the existing extract, add, rename, test and rollback tests should pass unchanged, and they are what confirms this.